The soak driver has its own copy of the code that finds its own folder and binds GetColor and GetColor2 out of dyeplate.dll. Other test programs, such as the benchmark, keep their own copies of the same work, so the copies drift apart. The soak's folder lookup uses a fixed MAX_PATH buffer, so a deep install path can come back cut short. The loaded module is never released, and the palette window's paint code manages its brush and paint session by hand. I want the soak to share one tested way of doing this with the other test programs, and to behave the same otherwise.

Today the soak finds its sibling files through OwnFolder. That calls GetModuleFileNameW into a fixed MAX_PATH buffer and then cuts the result at the last slash with FolderOf. It builds the tintwell.exe path and the dyeplate.dll path from that folder. It then calls LoadLibraryW, casts GetProcAddress results to two local function-pointer types, and wraps them in the lambdas that soak::Lookups expects. The HMODULE is never freed. When loading fails, the message names the library path. When the exports are missing, the message says the library lacks GetColor or GetColor2. Separately, PaletteProc's WM_PAINT pairs BeginPaint/EndPaint and CreateSolidBrush/DeleteObject by hand.

The trouble is duplication more than any single bug. The benchmark has its own LibraryBinding doing the same binding, and it builds its own DIB section. Each program words its failures differently and handles cleanup differently. The fixed buffer is a real weakness: if the path is longer than MAX_PATH, GetModuleFileNameW truncates it silently, and the folder we derive is wrong.

So I'll move the soak onto shared test-support pieces. The first is a program-folder helper that grows its buffer until GetModuleFileNameW returns a length shorter than the buffer. It returns "." if the call fails or no slash is found, and a small function joins a file name onto that folder. The second is a dyeplate library wrapper with ok(), error() and member calls GetColor/GetColor2, which the benchmark also moves to. The third is the RAII GDI handles in picker/win32/gdi_handles.h, which PaletteProc can use: a paint DC that exposes get() and area(), and a brush that owns the handle. I could simply widen OwnFolder's buffer in place. That would leave three programs each carrying a private copy, which is exactly what keeps drifting, so I prefer one shared copy.

A few details need care. The lookups now capture the library by reference rather than copying function pointers. The library object must therefore outlive every call, and it does, because it lives in wmain's scope ahead of the try block that runs the soak. The failure path changes from a wide fwprintf with the path to a narrow fprintf of error(). I should check that the wrapper's message still names the file and says which export is missing, so a soak failure stays as readable as before. The constructor takes a wide path here and a narrow "dyeplate.dll" in the benchmark. The wrapper probably accepts both, but that needs a look. Whether the wrapper's destructor frees the module is worth confirming too, since that is part of the point.

Elsewhere, the benchmark drops LibraryBinding and its hand-built DIB section for a draw target, so library_binding.h may become unused and could go once nothing else includes it. The palette window's appearance must not change: FillRect over the paint area with a brush made from GWLP_USERDATA, as before.

For tests, the folder helper deserves a check that its result matches the directory of the running executable, ideally from a deep path near or past MAX_PATH, since the growing loop is there for that case. The library wrapper should report not-ok with a useful error for a missing file, and for a file without the exports if one is handy. The soak itself should still run a short scenario end to end, which confirms that the reference-capturing lookups give the same colours as before.